The resources code stores its built-in and loaded icons through a small platform shim that imitates Win32: a global `HICON` handle, a `CImageList` whose `Create` takes an `ILC_MASK` flag, and free functions `LoadIconResource`, `LoadIconFile` and `DestroyIcon`. These global names pretend to be the Windows API, which is misleading. They can also clash with real platform headers.

The icon list and its loaders should belong to the application layer, under names that are clearly its own. Icon behaviour must not change: same keys, same indices, same "Icon error" on a null icon.

Today `CAppResources::Init` creates `m_imageList` at 16×16 with `ILC_MASK`, an initial size of 0 and a grow of 32. The `AddIcon` overloads convert a resource id or a file into an `HICON` through global free functions. The handle overload then does the following:
- It throws "Icon error" on null.
- It adds the icon only under a new key, so the first icon under a key stays.
- It always frees the handle with a global `DestroyIcon`.

The "handle" is only a heap descriptor with a resource id or a file path and size. So the Win32-looking names buy nothing, and they risk colliding with the real API wherever a platform header is also included.

I'm moving the list and its loaders into one application-owned image-list class with its own handle type. The loaders and `DestroyIcon` become static members, and the calls in this file are qualified with the class. I prefer this to wrapping the free functions in a namespace, because the class is already what owns these descriptors. I'm dropping the flags argument from `Create`, because nothing is ever masked. `DestroyIcon` returns nothing, since it can only succeed.

The header has to change too: its include, the `AddIcon` signature, the member type, and the return type of `GetImageList`. Callers of `GetImageList` and any other use of `HICON` or the old loaders still need a look.

The registry test currently casts an int to resources. It should build a real resources object so `ResourcesInit` can safely use it. Tests should pin down three things:
- A null icon throws.
- A duplicate key keeps the first index.
- The loaders return null for id 0 and for a missing or empty file path.